The cash-register list form cannot be opened through the device registration the way the single-register form can, so callers that go through that hook have no list form to show. The list should open through that hook, in the mode the caller asks for.

Today HLVZarejestrujUrzadzenia fills in the HLVFormularzKasy factory, which builds TFmHLVFormularzKasy for a TDmHLVKasa, and registers TDmHLVInwentaryzator through HLVZarejestrujCzlon. Nothing in this function assigns HLVWykazKas, so code that reaches the list form through that hook probably finds it empty. The factories probably exist so that lower layers can open forms without depending on the form units. Because of that, I would rather register the list form here, next to the register form, than have callers include the form header directly. This means including Fhlvwyks.h and adding a lambda that takes the TDmHLVListaKas and an int mode.

The form's constructor takes its mode as a char, so the lambda narrows Tryb with char(Tryb). The owner is nullptr, the same as for the register form, which probably leaves freeing the form to the caller. This needs checking at the call sites. A test should open the list through the hook in a given mode and check that it comes up and is laid out correctly. The new control height and top helpers should let it assert where controls sit.